Tests that fix the clock call SetFixedNow at the start and SetFixedNow(std::nullopt) at the end. If a test stops early, through a failed fatal assertion or an exception, the clock stays fixed and later tests run on the wrong date. The fixed clock should be reset automatically, however the test ends.

In the ConventiiValori date test I fix the clock to 11 December 2026 with SetFixedNow and restore it only with the last statement of the body. The EXPECT checks do not stop the test. But anything that ends the body early, such as a fatal assertion or an exception, skips that reset. The clock then stays fixed for every test after it. The same pattern appears in the other clock tests, and some already wrap it in small fixtures with a constructor and destructor.

I want one RAII type in the platform header, ScopedFixedNow. It sets the clock when built and calls SetFixedNow(std::nullopt) when destroyed. It cannot be copied, because a copy would reset the clock twice. It has a Set method for tests that move the clock forward partway through. A local ScopedFixedNow named clock replaces the opening call here, and the trailing reset goes away. The existing fixtures derive from it instead of each writing its own destructor.